When many files are written and made durable together, each one is synced on its own, which is slow. The file-system layer needs a way to make everything written to the file system that holds a given path durable in one step, so batch writers can pay for a single sync.

Today SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, saves errno across the close and returns whether the sync worked. I want a sibling that does the same for a whole file system, which on Linux is syncfs on any descriptor within it. Copying the open/sync/close dance would duplicate the errno handling, so I am pulling it into a small helper in an anonymous namespace. It takes the path, extra open flags and a sync function. SyncFolder passes O_DIRECTORY and fsync. The new SyncFileSystem passes no extra flags and syncfs, so the path can be either a file or a folder. errno from the sync must survive close, as before.

The header needs a declaration with a comment. The atomic-file class gains step-by-step commit pieces: SyncData, RenameOverTarget and SetMode. A batch caller can sync the file system once, then rename, then sync the folders. A Windows implementation will also need SyncFileSystem, and that still needs a look. A test should show that SyncFileSystem succeeds on an existing file and an existing folder. It should also return false with errno ENOENT on a missing path, and SyncFolder should behave as it did.